In the CentresTheClockOnThePoint test, the per-tile image description inside the tiling loop is named with the generic `spec`. That makes it easy to confuse with other image descriptions in the test, and it may trip shadowing warnings. It should read clearly, and the test's behaviour must stay exactly the same.

Inside the loop over `c.tiles`, the test copies `whole` into a local called `spec`, narrows its `bounds` to the current `tile`, and passes it to `attachFrame`. The only thing that makes this copy different from `whole` is that it describes one horizontal strip of the image, yet the name `spec` says nothing about that. It probably also sits close to another `spec` name in the surrounding test or fixture, which could cause shadowing warnings or confuse the reader. I want to rename it to `tileImage` so the name matches what the variable holds and sits naturally next to `tile` and `whole`.

This is a pure rename. The copy from `whole`, the assignment of `tile` to `bounds`, and the call to `attachFrame` all stay the same, and so do the later uses of `images`, `fillImage` and `RenderArgs`. Only the three references inside the loop body need updating. No new test is needed: the existing parameterised cases still cover each tile count and render scale, and they should pass unchanged.